Values loaded into record-card text fields are cut short when they are longer than the field's capacity, because the capacity is enforced as a hard maximum length on the edit. A value read from a file or record should appear whole. The limit should still stop the user from typing or pasting past the capacity.

Today CardProtocol::applyMaxLengths puts f.capacity on every QLineEdit through setMaxLength, and setValue writes values with setText. QLineEdit truncates any text longer than maxLength, including text the program sets. So a stored value longer than its capacity is silently cut when it is loaded, and saving the card afterwards would lose the rest of it. The capacity is only meant to restrain typing.

TEdit is gaining setTypedLimit and setValue for this. Here I cast to TEdit first and fall back to plain QLineEdit for any other edit, so those keep their old behaviour. I keep the FieldDef capacity as the number. Edge cases are a value already over the limit, which must stay editable and may shrink but not grow, and a value read from a file when no limit is set.

The tests that compare maxLength against f.capacity need to read typedLimit instead. I also want a test showing that an over-long value loaded through setValue comes back intact.